The fake process used in tests keeps its read counter and its "reads before the game exits" countdown as plain integers. Pointer sweeps now read chunks on several threads at once, so these fields race and the simulated exit can land on the wrong read. Reads on any number of threads need to be counted and cut off reliably, and the fake process must stay copyable and assignable as before.

Today FakeProcess holds readCalls as a uint64_t and readsBeforeExit as an int64_t. Read increments the first, returns false when the second is zero, and otherwise decrements it if it is positive. With chunk reads running on two or more threads, the unsynchronised increments and decrements are data races. Two threads could also both see 1 and both pass, so the exit would not hold at an exact count. Making the fields std::atomic fixes the races, but std::atomic cannot be copied. That would break any test that copies or assigns a FakeProcess, which probably happens when fixtures are built.

So I am wrapping std::atomic in a small template. It inherits the atomic's constructors and value assignment, and it adds a copy constructor and copy assignment that go through load and store. The fields keep their names and initial values, so existing code that reads or sets them still compiles. In Read, the countdown becomes a compare-exchange loop that decrements only while the count is positive, so exactly k reads succeed. The game-exit test should stop expecting the saved file to be a prefix of the whole scan and instead check that its lines appear in the same order, because a late chunk from the other thread may be missing.